The window and the command-line tool are meant to lock files identically, but nothing checks that they agree. I want proof that, with the same key, both produce the same bytes, and that either one can unlock what the other locked. Users mix the two.

Today the file path goes through Transfer. It tests for the end before each read, reads a chunk into TransferBuffer, shifts it with ShiftBytes and writes it out. A pipe has no size to test against, so the command line needs a loop that simply reads until a read returns nothing. If I wrote that loop as a second copy of the read, shift and write steps, the two paths could quietly drift apart. Instead I am pulling the per-chunk step into one helper that both Transfer and the new stream function call. Transfer keeps its end test and still stops on an empty read, so a file that claims a wrong size cannot loop forever.

The test locks the same document twice: once through the window, with Edit1 set to "-5" and the dialogs queued, and once by running the CLI with "-k -5" and an output path. It then compares the two outputs byte for byte. This also pins down that a negative key means the same thing in both places. The document is 300000 pattern bytes, probably enough to cross a chunk boundary. The test finishes by unlocking the CLI's output in the window and checking that the result matches the original. The test build still needs a look to make sure it defines the CLI executable's path.